When the server fails the statement behind the tenant's key check, synchronisation falls into a tight loop: the window's check finds work, starts a run, the run ends at once on the failed key check, and the next check starts another run. Several dozen runs can pass in a few seconds. The server gets hammered and the log fills up. A key check that fails this way should behave like any other failed sync step. It should wait out its pause and be warned about once. Nothing should be uploaded until the keys have been checked. The window should stop starting runs while the check waits.

Today `Synchronisiere` calls `PruefeCrypto` directly as the first thing in a run. Any failure ends the run with `SyncCryptoError`, like a failure outside the steps. That is right when the keys really do not match. It is wrong when the statement itself fails on the server. In that case no pause is recorded. `Pruefdurchgang` still sees pending uploads or downloads and reports work, so the window starts the next run straight away, and check and run alternate with nothing in between. The other steps avoid this because they run through the failed-step machinery: `FuehreSchrittAus` records a pause that doubles, and `SchrittWartet` lets the check skip work belonging to a waiting step.

So I want the key check to become a step of its own, `SyncSchritt::Schluesselpruefung`, run through `FuehreSchrittAus`. I keep the mismatch case apart from the failure case. If the statement fails, or the step is still waiting, the run ends with `SyncUpdateFertig`, so the window sees a normal end rather than a crypto error. If the check runs but the keys do not match, the existing `SyncCryptoError` path stays. Wrapping the step alone is not enough, because `Pruefdurchgang` would still count upload work as a reason for a run. While the key check waits, any run would stop at step one anyway. So the `zaehlt` lambda must also refuse everything when the key check waits. The planner's `PlanungsDatenGeloescht` request should go through `zaehlt` too, instead of checking only the planning step's wait. I still need to check that the new enum value gets a name. The warning text the test expects, "Schritt Schlüsselprüfung von Mandant 1 fehlgeschlagen", probably comes from that step name.

For the test, the existing test in this fixture already drives the sync thread the way the window does and then asserts what reached the server. I want to move the driving part into a reusable `driveLikeTheWindow` helper and keep the assertions in the existing test, so its behaviour does not change. The new test injects a fault many times over on the statement matching "mandant_cryptocheck from mandant", inserts a local time row and drives the thread.

The test then pins down several things. There are at most two runs and three checks, instead of the runaway count. The time row never reaches the server and keeps its local Owner of 1. The failure warning appears exactly once. Afterwards `SchrittWartet` reports the key check step for tenant 1 as waiting.